Several buttons on the main window appear but do nothing when clicked: "Mean and Standard Deviation", "Change Delimiter", "Output as delimited file", "generate random numbers" and "experiment-specific calculations". Only the transform buttons (first difference, running sum, difference quotient, select column, rows to columns, clear) actually run anything. Users need all five of these to work the way the buttons promise. That includes the delimiter choice carrying over into later output and into the saved delimited file, so a lab session can be finished without leaving the window.

The form builds its buttons from the `buttonSpecs` table. Each entry has an object name, a caption, a rectangle in twips and an optional pointer to a `Form1` slot. Entries with a slot are clickable and forward to a command that takes `context_`, as in `cmd_running_sum_Click` calling `runningSum(context_)`. Seven entries have no slot pointer, including `cmd_std_dev`, `cmd_change_delimiter`, `cmd_output_as_delimited_file`, `cmd_genRand` and `cmd_experiment_specific_calculations`. They get laid out and take part in tab order, but a click goes nowhere. That is the whole bug on this side. The table already has room for a handler, so nothing structural is missing.

The fix follows the existing pattern. I add a slot per button that calls the matching command, declare those slots in the header, include the command headers and fill in the fifth field of each spec. The commands are probably in their own files under the commands directory, taking the shared context the same way the others do: mean and standard deviation, random numbers, change delimiter, save output and experiment calculations. I could wire the buttons with lambdas or a name-to-function map, but that would create a second mechanism next to the table. Keeping one slot per button also keeps the header a readable list of what the form can do. The table stays in tab order, so entries only get a pointer appended and never move.

Edge cases come mostly from shared state. Change Delimiter has to update the delimiter held in the working state behind `context_`, and later commands have to read it from there. Rows-to-columns and the saved file should then use a tab instead of the comma once the user picks option 2. The output command writes a file into the lab directory and probably uses CRLF line endings, so a test should compare exact bytes. Random numbers and experiment calculations prompt several times. A cancelled or declined prompt should leave the box unchanged, as the declined first difference case already checks. `cmd_mean_std_dev_delimited` and `cmd_first_difference_delimited` still have no handler, and I leave them alone.

Besides this file, the header needs the five slot declarations, and the command sources need to exist and build. The test file's row-driven test is named for transform buttons. It should get a more general name now that it covers non-transform buttons.

Tests should pin down several cases. Mean and standard deviation on "1\n\n3" must give the full report text. Random numbers with answers 5, 5, 2 must append the values and show the completion message. The experiment calculation must produce its acceleration sentence. Separately, changing the delimiter to tab must report the old comma delimiter, set `delimiterName` to "tab", make rows-to-columns emit tabs, and make the saved file contain exactly those tab-separated rows with CRLF endings.